The widget gallery's cards-and-messages page has no example of QR code rendering. Add a QR code section, showing a realistic otpauth TOTP enrollment URI, so the widget can be checked visually next to the other components. Keep the page's trailing space reasonable so the message bar still fits below the content.

Right now cardsAndMessages builds its sections with addSection. The last one is the "Φόρτωση" section, which holds a ProgressRing. After that the function appends 160 pixels of spacing to the page's QVBoxLayout and schedules MessageBar::show. There is nowhere on the page to see a QR code widget, so I'm adding a QrCodeView section titled "Κωδικός QR". It goes after the loading section and uses the same addSection helper as the others, rather than a custom layout. I give it an otpauth://totp URI with an issuer and secret. That is a long, realistic payload, so it exercises the denser QR versions better than a short string would.

The extra section takes up vertical room, so I'm cutting the trailing spacing from 160 to 120. That keeps the page from growing too much while still leaving room for the message bar. The header include for qr_code_view.h is needed. The widget itself lives elsewhere, so I should still confirm it sizes itself sensibly inside the section. Any gallery screenshot test should probably pin down that the QR renders and the message bar still shows up.